Glow and shadow effects in the credits renderer blur the entire plane on every frame, even though the text covers only a band of rows. The blur should skip rows that hold nothing, so frames compose faster while the image stays the same.

Today the `RowRange` struct lives in this header, beside `addPlane` and the row-copying helper. It holds `top` defaulting to 0, `bottom` defaulting to 1 << 30, and `contains`. I want `gaussianBlur` to take a `RowRange` too, so the credits compose path can pass `textRows` for glow and shadow, as it already does for `copyPlaneRows`. `gaussianBlur` is declared elsewhere, probably in a filtering header that should not depend on this layer header. I would rather move the struct to a place both can include than add a second row type or a pair of loose ints. This header then has to pick it up by include, because `addPlane` still uses `RowRange` with a `{}` default. Every other user of the struct still needs a look to confirm it sees the new location.

The default range must keep meaning "whole picture", so the outline path and other callers that pass no range behave exactly as before. Blur spreads ink vertically beyond the text band, so `gaussianBlur` probably has to treat the range as the rows that may hold nonzero input and still write the spread rows around it. A test should pin that blurring with `textRows` gives the same plane as blurring with no range, for glow and shadow, including text near the top and bottom edges.